A script run outside a project reading needs a check on how many message boxes it shows. Within a reading, the scripts are already asked about further boxes. Outside one, a single run should be asked after every ten boxes it shows, so a script that shows boxes in a loop cannot bury the user in dialogs. Answering No should refuse only the box being asked about, and a limit of zero should turn the question off.

Inside a reading, box gathering already asks the user, and the existing test expects the scripts to be asked again after ten more boxes. Outside a reading there is probably no reading state to hold a shared count, so I want the decision to depend only on the run's own count of boxes shown so far, the limit, and an ask callback. A free function such as ScriptMayShowBox(shown, limit, ask) works without fixture state, and the caller keeps the run's count. Relying on the reading's counter would make runs affect one another, and outside a reading nothing resets that counter.

The rule is that a box whose run count is a positive multiple of the limit asks first. Boxes 0 to 9 show without asking, count 10 asks, and Yes lets that box and the next nine show until count 20 asks again. No refuses only the box at count 10. Box 11 is not at a multiple, so it shows without asking. A limit of 0 means no limit and never calls ask. The test should pin all of this: over 25 boxes, ask is called exactly at 10 and 20; No refuses 10 and passes 11 with a single ask; limit 0 does not ask. I still need to check that callers pass the count before the box is shown.